The fractal pivot window is slower than it should be for the short windows people actually use, such as two bars on each side. Every bar pays for maintaining running highest-high and lowest-low windows, which only pays off when the window is long. I want the short-window case to be cheap while long windows keep their amortised constant cost per bar. Results must not change. A pivot high is still a high strictly above every other high in the window, a pivot low likewise, and nothing is reported until the window is full.

Today `FractalWindow` keeps a `CappedDeque` named `pending_` holding the candidate and the `after` bars behind it. It also keeps two `HighLowWindow`s: `later_` for the newest `after` bars and `earlier_` for the `before` bars ahead of the candidate. When a bar drops out of `pending_`, it is fed into `earlier_`, and `earlier_seen_` counts until `before` bars have gone in. The candidate is the front of `pending_`, and it is compared strictly against both windows' extremes. That is amortised O(1) per bar, but every bar still does two window updates and the extra bookkeeping. For the common short windows, a plain scan over a handful of bars is cheaper.

My plan is to keep all `before + after + 1` bars in a single `CappedDeque` called `bars_` and pick a strategy once, in the constructor. If the capacity is above a threshold of 32, I keep the sliding windows. At or below it, I scan. With every bar in one deque, the candidate sits at index `before_` once the deque is full. In sliding mode, the bar that has just moved ahead of the candidate is at index `size - after - 2`, once the size exceeds `after + 1`. Feeding that bar into `earlier_` replaces `earlier_seen_` entirely. The warm-up condition becomes simply `bars_.full()`, so nothing is returned before `before + after + 1` bars have arrived, in either mode.

For the scan, I count the bars whose high is at least the candidate's high, and separately the bars whose low is at most its low. The candidate always counts itself, so a count of exactly one means it is strictly above, or strictly below, every other bar. That matches the strict comparisons in sliding mode, and ties still disqualify a pivot. If the candidate's own price is NaN, the count is zero and no pivot is reported, which also agrees with the strict `>`. Counting in the loop body rather than breaking early keeps it free of branches. That fits the branchless selection being introduced in the new-price-lines step. In scan mode the two `HighLowWindow`s are never touched, so I construct them with a capacity of 1. That probably avoids both zero-sized storage and wasted allocation, but how `HighLowWindow` treats capacity still needs a look.

I considered making the scan the only path, but then long windows would cost O(window) per bar. I also considered keeping `pending_` alongside a separate scan buffer, but a single deque serves both modes and drops the seen counter. The threshold is a judgement call and should stay a named constant so it can be tuned.

Tests should run the same bar sequence through windows on both sides of the threshold and check that the outputs agree, including when `before + after + 1` is exactly 32 and 33. They should pin down that equal highs or equal lows are not pivots, that there is no output before the window fills, and that asymmetric `before` and `after` values put the candidate in the right place.